Tests that rely on a fixed system time zone can leak that override into later tests, so results depend on test order and on the machine's zone. Each test should begin and end with the real system time zone, as it already does for the "today" date.

TestEnvironment's constructor already sets the QSettings paths and calls SetToday(std::nullopt), so every test starts with the real current date. The destructor flushes deferred deletes, clears the application folder and clears the "today" override again. Nothing like that happens for the system time zone. A test that overrides the zone leaves it in place for whatever runs next in the same process. That makes date and time assertions depend on test order and on the host's zone.

I'll follow the pattern SetToday uses and call SetSystemTimeZone(std::nullopt) in both the constructor and the destructor. Resetting only on teardown would miss a zone left behind by code that ran before any TestEnvironment existed. SetSystemTimeZone probably needs to be a new hook that accepts an optional override, and the code that reads the system zone has to go through it. That part still needs a look. A test should set a zone, destroy the environment, and then check that a fresh one reports the real system zone again.